PeriodTableReport::ReadNext loads every record of a period window into one collection before it adds any of them to the report. For long periods this costs memory and delays the report. Records should be consumed one at a time as they are read, with the same results and the same error behaviour.

Today ReadNext builds a filter for the current window, calls m_source.Read to get a collection of all matching records, and then loops over it, calling AddRecord on each. It returns false if the read fails or if any AddRecord fails. Only after the loop does it record the elapsed time with m_windows.Measured. The whole window sits in memory at once even though each record is used once and can be dropped. The source also offers ForEach, which takes a callback receiving a RecordReader and the error string. The occupancy and night-reserves loaders are moving to it in the same pass, so I use it here instead of making Read lazier or adding batching.

The callback is a small lambda that forwards to AddRecord, so a failing record still stops the read and leaves its message in ErrString. That depends on ForEach stopping when the callback returns false and passing ErrString through, which still needs checking. AddRecord must accept a RecordReader. The timing now covers reading and adding together, which it arguably already did. A test should check that a window's rows all reach the report and that an AddRecord failure returns false with its error text.